Adding a big folder tree to the list is slow. The walk opens, stats and reads every folder one after another on the window's own thread, so the window mostly waits on the kernel while files trickle in. Folder reading should overlap with the window's handling of each folder's results, so large trees come in faster. What the user sees must not change: the same files in the same breadth-first order, the same handling of links, cycles and virtual file system roots, and the window still responsive and closable mid-walk.

Today `FolderWalk::addTree` pops a `PendingFolder`, encodes its path, skips it if it reaches `PATH_MAX`, opens it with `OpenFolder`, fstats it and, for the chosen folder only, fstats "..". Then, inside `walk.step(102)`, it classifies every entry. Sub-folder names are decoded and queued, calling `m_yield()` for each one. Matching file names are appended into a reused `PathBlock`, which goes to `sink` under step 104. All of that blocking directory I/O runs on the window's thread, strictly in sequence, and that is the bottleneck.

I want to move the reading of a folder (its open, its own stat, the parent stat when it is chosen, and the filtering of file names into a finished `PathBlock`) into a free function, `readFolder`, that can run on a worker. It returns a `FolderListing` holding the raw sub-folder names in file system order. The walk thread keeps everything that depends on walk state: the `walked` set, the virtual-root check against `m_mounts`, name decoding, the `HasBadNameChars` filter, pushing onto `pending`, and calling `sink`. The breadth-first order is fixed by `pending` alone, so results can be handed back in queue order without changing it. A `Listings` class, built on the `ReadAhead` helper, asks for batches of `kFoldersPerBatch` folders from the front of `pending`, keeps up to `kBatchesAhead` batches in flight on `kReadingThreads` threads, and tracks through `m_covered` how many waiting folders are already requested.

I could keep one long-lived prefetch queue and trust whatever it returns, but that goes wrong after events. `m_yield` lets the window process events, and what those events do to the file system or to the list is out of the walk's hands. So a listing is probably stale once an event round has passed. I tag each request with the current round count and use a listing only if the rounds still match and the job's path equals the folder just popped. On any mismatch I try `take` for a batch starting at this folder. If none is found, I ask for a fresh batch beginning here, reset `m_covered`, and take it, which means reading it again. This needs a way to read the round count, so the `FolderWalk` constructor gains a `rounds` callback. The caller in `walkerFor` passes `window.eventRounds()`, and the header comment documents it.

Edge cases: `m_covered` counts from the front of `pending`, and new sub-folders only go to the back, so decrementing it on each pop keeps it valid. The `PATH_MAX` check and the `fstat` failure now both surface as `listing.open == false`, which is still dropped silently. A chosen folder whose ".." cannot be stat'ed still falls back to `self`. When `descend` is false, the sub-folder names are still read but not queued. That is a small waste, and I accept it. Workers check the `cancelled` flag between folders and between entries, so closing the window mid-walk does not leave them grinding. Whether anything inside `readFolder` can throw needs a look, because it no longer runs under `walk.step(102)`.

`PathBlock` is no longer reused across folders. Each listing owns its block and `sink` receives a const reference to it. The reference has to stay alive across `sink`, which holds as long as `Listings` does not replace `m_batch` until the next call to `of`.

Tests should pin down several things. A tree walk yields the same files in the same order as before. Link cycles still end. Virtual roots are skipped unless chosen. Unreadable folders are dropped without a message. A folder deleted or created after an event round is seen as it is now, not as it was read ahead. Closing the window during a deep walk ends it promptly.